Buttons and other widgets set their font sizes and spacings with hard-coded pixel numbers, such as 14 for the text button's label. Each number is chosen widget by widget, so sizes drift apart and can't be tuned from one place. I want the text button, and its siblings, to take their sizes from the shared typography and spacing scale.

Right now the TextButton constructor calls kit::setFontPx(this, 14, QFont::DemiBold) with a literal 14. FloatingButton does the same, BusyButton uses 15, and other screens pass values like 12.5 or 20. None of these literals is tied to a named role, so a designer who wants to change the body text size has to hunt them all down. The scale header already provides named tokens. For the text button the matching token is kit::type::text. It should stand for the same size as the old 14, so the rendering doesn't change.

I could define a local constant for each button class. That would just spread the problem across more files, so I'm using the shared scale instead. That means including "ui/style/scale.h" in this file. The sibling widgets get the same treatment, using kit::type::lead, label, caption and display, and most spacings move to kit::space tokens. A test should check that a TextButton's font pixel size equals kit::type::text and that the weight is still DemiBold.